The log viewer always shows its totals, and the amounts in its filter dialog, in DM. Users who bill in another currency see the wrong unit there. The viewer should take the currency that is configured and show amounts in it, the way the other cost dialogs are starting to.

Form4 currently takes the log path, the clock, the dial-up entries and the user names. Nothing tells it which currency is in use, so whatever it shows about amounts can only assume DM. The filter dialog Form5, which it opens, and the tariff range dialog are both gaining a Currency parameter that defaults to Currency::DM. Form4 should follow the same pattern. I'll add a trailing Currency argument after parent with the default DM, so existing callers keep compiling and behave as before. I'll also store it as a const member, m_currency, initialised in the constructor list after m_users to match the declaration order.

Form4 also has to pass m_currency on to Form5 when it builds the filter dialog, and any text in the totals band that names the unit should use currencyWord rather than a fixed "DM". I still need to check those sites. Whoever creates Form4 probably needs to hand over the configured currency too. A test should construct Form4 with a non-default currency, check the unit shown in the totals, and check that the filter dialog it opens carries the same currency.